The two intrusive lists, CList and the toolkit list template, each keep their own head, tail and count and each repeat the same code to link and unlink objects through the objects' next and previous pointers. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart. I want the chaining to live in one place that both lists use. Neither list may change its behaviour, including link order, destruction order, hashing, cursor walks and savegame load and store. The CList tests should be widened first so they pin down that behaviour.

Today CList holds m_head, m_tail and m_count and has its own LinkTail, Unlink and Contains. AddHead links inline, after refusing any object that is null or still carries a next or previous link. AddTail only refuses null. The toolkit list template repeats the same head and tail arithmetic in its AddHead and Unlink, scans for Contains, and keeps a walk cursor next to the links. Both chain objects through CZorvaObject's own SetNext and SetPrev. The duplication is the problem itself: two copies of one invariant.

I plan a single templated link holder over the element type. It owns head, tail, count and a walk cursor, and it offers head and tail linking, unlinking, a membership test, a forgetting reset, a walk and a ForEach. Each list keeps only what is its own. CList keeps hash indexing, the parameter checks and serialization. The toolkit list keeps its list-number counting. I could have made the toolkit list derive from CList or the other way round, but their contracts differ too much: hashing and savegames on one side, reference counts and head insertion on the other. Composition keeps each class's interface as it is.

Some details have to move with the code. The toolkit Unlink moves the cursor to the next element when it unlinks the one under the cursor, so the shared unlink must do the same or a walk in progress breaks. The toolkit AddHead cleared the element's previous link before linking, so head linking must set both pointers. ForEach must read the next link before it calls the visitor, because visitors may destroy the element. CList::Create has to forget the chain without destroying anything. Destroy still goes from the tail, calling DestroyObject on each tail until none is left. CList's copy constructor, GetAt, IsPredecessor and IsSuccessor must walk from the holder's head. GetNumber should cast the holder's count to uint32_t.

The tests need to fix the observable behaviour before the move. Null objects are ignored by AddHead, AddTail, Remove and DestroyObject, and Destroy removes from the tail, which a subclass that records destruction order can show. In a hashed list, removing at the middle, head and tail must leave the rest whole in both directions, with the hash count and lookups right. Removed objects must have cleared links and be accepted again at the head. Objects linked into another list must be refused by AddHead, DestroyObject on them must return 1 without destroying anything, and the other list must stay intact. IsPredecessor and IsSuccessor should be answered for strangers, nulls and an empty list.

Serialization needs the same care, because the refactor touches the count it writes. A null file and a read-only stream must fail on store. A version 230 record whose count is larger than the objects actually stored must be refused before any object is kept. An empty record must be 5 bytes, and the stored flag must replace the list's own flag. A version 231 record loaded into a flagged list without a table must keep its objects but give no hash lookups. A list that already holds objects must refuse to load. An unflagged record loaded into an indexed list must leave its table empty.

Finally, store should fail at every byte position where the file runs out of room. I can check that with fmemopen over a buffer one byte longer each time and with buffering turned off, so every short write fails as soon as it hits the limit. The toolkit list's cursor and ForEach behaviour probably deserve tests of their own.